Filling the file list reads every matching file in the storage folder in full, even though a row only shows what is in the file's header. If something in the folder is a named pipe, filling the list blocks waiting on it. If a file is enormous, the whole thing is pulled into memory. Either way the list never appears or the program falls over. The list should fill promptly whatever sits in the folder. A pipe should still get a row showing its name and time. A huge file should show its header data as usual.

Right now `CMyListCtrl::FillList` calls `platform::ReadWholeFile` on every non-folder entry whose name ends in the extension. It then passes the bytes to `DescribeFile`. An unreadable file already falls back to a row with only name and time. The problem is that "read the whole file" is the wrong amount to read. A FIFO opened for reading waits for a writer. A terabyte-sized file tries to become a `QByteArray`. The row only ever uses the header, so I want to read the start of the file, bounded by the header size the reflectogram code defines as `reflectogram::kHeaderBytes`. Non-regular files should be treated as unreadable. I'd rather do this in a platform helper that reads only a prefix and refuses anything that isn't a regular file. Checking file type inside `FillList` is not as good: it would leave the size problem, and other callers may want the same behaviour.

Edge cases: a FIFO must not even be opened in a blocking way, so the helper probably has to check the type before reading. The bounded read must still succeed on a short file. The existing 12-byte damaged file shows that short files keep name, date and time.

The existing damaged-file test should grow to cover both cases. It creates a pipe with `mkfifo` and a sparse file resized to 2^40 bytes whose start is a valid header. It expects three rows. Row order among the extra two isn't fixed, so the test identifies the pipe by name. The pipe's header cell should be empty and the huge file's should be filled. I also set a saved time on the short file so it stays first.